When a player's force beats one of the computer's, the battle-result code reaches into the computer opponent's private per-formation state and clears its "engaged" marks itself. This keeps opponent internals in the battle rules and needs the opponent's headers there. The opponent should own that step: the battle rules only report who won, and the behaviour stays the same. Otherwise the beaten force is sent against the same place again.

Today applyBattleResult first walks the participants to withdraw groups and release the computer's units. It then returns early on a draw, without a war or opponent, or when the computer's own side won. Otherwise it walks the participants again. For each independent group on the winning side it goes down through the formations to brigade level and clears AiEngaged on each aiState directly. That second loop is the only reason this file needs <vector> and ai_unit_state.h, and it duplicates knowledge of how the opponent stores its marks. I'll move the walk into ComputerOpponent as freeWinners, reached through a thin CampaignWar::computerBeatenBy that does nothing without an opponent. The opponent then clears the flag through its own mark helper, which probably also copes with a formation that has no aiState. The guard against freeing the computer's own side moves into freeWinners as a side() == ownSide check.

In the existing loop, once there is a war, I release the unit as before and, if the group won, report it as a winner. That drops the separate pass. The "won" flag should already mean the group is on the result's side, and a draw should leave it false, but I need to confirm that. I also need to check that the first loop's filters match the old parent check. A test should pin down three cases. After a player victory, the winners down to brigade level lose AiEngaged while lower formations keep it. A computer-side win leaves marks untouched. A draw changes nothing.